Several test files each carry their own copy of the same helpers: reading a file's bytes into a string, making and cleaning up a temporary folder, and gunzipping a file. The copies differ slightly and drift apart. The tests should share one set of these helpers so that every test behaves the same way.

This tool-runner header has its own inline fileText, which reads a file in binary through an ifstream and istreambuf_iterator. runProgram uses it to read back the captured stdout and stderr files. Other tests reach fileText through this header, while the value tests have readBytes and the error fixture has an inline stringstream reader. That is three spellings of one job. The shared temp-folder support header that the tests are moving to already offers a readFileText. So I drop fileText, include that header, and call readFileText for out and err. The fstream and iterator includes then have no other user here, so they go as well.

Callers that relied on fileText coming through tool_runner.h, such as the export tests, have to switch to readFileText, which tool_runner.h now brings in through the support header it includes. I still need to check that readFileText reads in binary mode and gives back an empty string for a file that is missing, as fileText did. Otherwise the comparisons on captured output and on gzip output could change. The existing tests that compare exact bytes, like the CRLF XML checks and the gzip round trip, should keep pinning that down.